The `--status` command prints only the phase and the share link. Scripts cannot see what the panel shows: the done view's heads-up line, the error view's message, and whether finalizing can be retried. Status should report these too, each only when present.

Today InstanceBus answers only for the phase and the share link, through the `phase` and `shareLink` handlers. When an upload fails, the error message stays inside the RecorderPhase, and `--status` prints a bare "phase: error". The application state already has `statusMessage()` and `canRetryFinalize()`, so I add handlers of the same names and wire them in Application. The bus gets three getters. `statusMessage()` returns an empty QString when the handler is missing or returns nullopt. `errorMessage()` returns the phase's message only when `isError()` is true, so a stale message never shows in other phases. `canRetryFinalize()` is false when no handler is set. Making the message and the retry flag separate properties, instead of putting them into the phase string, keeps the existing "phase:" output stable.

Probably the D-Bus property declarations also need StatusMessage, ErrorMessage and CanRetryFinalize; that still needs a look. On the client, a message can contain newlines, so I flatten it to one line. Each extra line is printed only when it has content, which keeps "phase:" and "link:" first. The test should pin down both cases: the done state with a two-line notice, and the error state with its message and "retry: finalize".